In the print preview window, some keys crash the program. When the zoom step slider has the focus and gets a key it ignores, such as a plain letter, the key bounces between the slider and the toolbar around it until the stack overflows. Every key should be handled exactly once, wherever the focus is and in every zoom mode. F1 opens help once, Esc closes, the menu key opens the pop-up, the keypad keys zoom, and arrow and page keys move the active slider. Unknown keys should change nothing, and the window must keep responding afterwards.

Today the window's keyPressEvent returns early while dragging_ is set. It then shows help on an unmodified F1, updates the modifier state, and calls FocusActiveSlider. After that it switches on the key. Keypad plus and minus step the slider, keypad slash and asterisk go through Command with "Zoom100" and "ZoomPapel", the menu key opens the pop-up, and Escape closes the window. keyReleaseEvent only updates the modifier state and passes the release to QDialog. Nothing is forwarded explicitly. A key that a control ignores propagates to the control's parent in the normal Qt way.

That propagation is the cause. The step slider sits in a toolbar, and the toolbar's key preview (probably in the window's eventFilter, which I still need to look at) hands the key back to the slider. If the slider ignores it again, for example a letter or Shift, it climbs back to the toolbar, and the two pass it back and forth until the stack runs out. Any fix that relies on propagation keeps the loop. So the window should look at each key once, where it arrives, and never see it again on the way up.

I will move the logic into a single PreviewKey used for both press and release. F1 and the command keys act only on press. The command keys move into a KeyCommand that returns whether it consumed the key. Otherwise the preview sends a fresh copy of the event to the active slider: sliderRoda_ when it is enabled, otherwise sliderZ_. A forwardingKey_ flag, saved and restored with std::exchange, is set around that send. When the copy is ignored and bubbles up to the window, keyPressEvent and keyReleaseEvent see the flag and drop it instead of previewing it again. Filtering in the toolbar alone would be the obvious alternative, but it leaves two places deciding what a key means. While I am here, keypad slash and asterisk will call SetZoomMode directly rather than going through Command by name.

Edge cases. Releases now go through the preview too, so the modifier state is cleared on release no matter where the focus is. Shift should read as 1, Ctrl as 2, Alt as 0, and 0 again after release. Dragging still suppresses everything. The eventFilter's key handling has to route into the same preview so the key is taken where it arrived and does not travel up. Escape closes the window mid-sequence, so a test has to reopen it. The menu key leaves a pop-up open that must be closed.

Outside the step mode, the first arrow or page key lands on the wheel catcher. It only switches to step mode and leaves the step value alone. In step mode, up and right move by 1, down and left by -1, page up by 5 and page down by -5.

The test should run over every zoom mode, entered the way a user would: commands, a drag for the target mode, a click for click-step. It should cover every control that can take focus plus the window itself, and a table of known and unknown keys. For each key it should check that the key acts exactly once: help shown once only for F1, the window closed by Esc, the pop-up open for the menu key, the keypad zoom and step changes, and arrow and page moves. Unknown keys should leave both the mode and the step unchanged. After each key it should check the window still answers: Zoom100 gives a factor of 1, and keypad plus then gives kZoomStep100 + 1.